The snackbar checks in this till test depend on which top-level window currently parents the snackbar frame: first the popup, then the screen once the popup closes. That makes them break whenever the host decides to place its frame differently. What matters is only that the message is showing, and that it is still showing after the popup goes away.

Today the test shows a "Gambar Tersimpan" snackbar while a popup is open. It then waits until snackbars.host.currentFrame()->window() equals the popup. After the popup closes without the sale staying open, it waits until the frame's window equals &screen. Both checks pin down where the host places its frame, not whether the user can see the message. The second check is meant to prove the message is not lost with the popup. A visible frame after the close proves that just as well, without tying the test to one parenting scheme.

I am replacing both window comparisons with currentFrame()->isVisible(), still inside QTRY_VERIFY so that re-parenting has time to settle. The null check on currentFrame() stays. No weakness remains there: isVisible() is false for a frame whose window is hidden, so a visible frame is in a visible window.